The tests for the ekoto-pa and ekoto-say command-line tools each carry their own copy of the code that launches a built tool through the shell, captures its output and reads its exit status. The two copies are near-identical but differ in small ways: different result field names, and only one can send stderr somewhere other than the captured output. Any further tool test would need a third copy. The tool tests should share one way of running a built tool and reading back its status and output, so a fix or improvement lands everywhere at once.

The ekoto-pa test defines a local RunResult with exitCode and output, plus a RunTool that builds a command from EKOTO_BIN_DIR, "/ekoto-pa", the args and a fixed "2>&1". It reads the pipe in 4096-byte chunks and turns pclose's status into the exit code with WIFEXITED/WEXITSTATUS, or -1 when the tool did not exit normally. The ekoto-say test does the same thing under different names: a ToolResult with status and output, and RunSay, which also takes a stderrTo argument defaulting to "&1" so a test can send stderr elsewhere. Apart from those names, the two copies differ only in the tool name and that one parameter.

The fix is a small header under the test sources. It holds a ToolResult struct in ekoto::testing and an inline RunTool that takes the tool name, the args and an optional stderrTo defaulting to "&1". I keep the ekoto-say shape because it is the more general one. With the default, ekoto-pa's fixed "2>&1" turns into exactly the same command, so its behaviour does not change. The status field name wins over exitCode, since ekoto-say already uses it and it reads fine next to the -1 convention. I make the function inline in a header rather than adding a separate compiled test-support library. That way the test build targets need no new sources, and the only requirement is that EKOTO_BIN_DIR is defined wherever the header is included, as it already is for both tests. The sys/wait.h include moves into the header with the macros that need it.

In the ekoto-pa test I keep a one-line local RunTool(args) that forwards to testing::RunTool("ekoto-pa", args). Call sites stay short and the tool name is written once. Every use of RunResult becomes testing::ToolResult and every exitCode becomes status. In the ekoto-say test, RunSay keeps its signature and forwards its stderrTo, and a using declaration brings ToolResult into scope so the rest of that file reads as before. One thing I have to watch is the name testing: inside namespace ekoto, an unqualified testing:: resolves to ekoto::testing, not ::testing from gtest. The fixtures already write ::testing::Test fully qualified, and the existing testing::WriteBytes call is probably in ekoto::testing too, so both should still resolve correctly. I still need to confirm that nothing else in these files relies on unqualified testing:: meaning gtest's namespace.

The edge cases carry over unchanged. If popen fails, the result keeps status -1 and empty output. A tool killed by a signal gives -1. The args are passed through to the shell raw, which is why the pa test keeps its Quote helper that wraps paths in single quotes for the names containing Japanese characters and spaces. The comment on RunSay needs a small rewording, because stderr is redirected through a parameter rather than through args.

Other tool tests may hold their own copies of this runner. They are worth a search, but converting them is optional.

No new test is needed, because the existing tests are the check. The ekoto-pa tests should still see status 0 for build, list and extract, and 1 for check on a three-unit archive. They should see 2 for a missing argument and for an unknown command, non-zero for a failed build with broken.wav named in the output, and no v.pa left behind. The ekoto-say tests that split stderr from the output should behave exactly as before.